The toolpath SVG export writes its drawing through Qt's SVG generator. The output is hard to check, and a failed paint goes unnoticed. Only the start of painting is checked for failure, and the result of finishing it is ignored. The export should produce a drawing that tests can parse element by element. Any failure while painting or finishing should cancel the save and report that the picture could not be written.

Today writeSceneSvg opens a SaveFile and sets up a QSvgGenerator on it with size, view box and title. It paints the scene through a QPainter. It only reacts when painter.begin fails. The return value of painter.end() is thrown away, so a failure while finishing would still end in commit and leave a broken file in place. I want the export to go through the project's own SVG writer, taking the file, the size and the base name as title, instead of QSvgGenerator. That gives output whose segments, strokes and text are predictable, and it drops the QSvgGenerator include here.

The control flow becomes a single written flag. begin sets it, paint runs only if begin succeeded, and end's result then decides the outcome. Either failure cancels the SaveFile and reports the existing "could not be written" message. The tests need rewriting. Rather than substring checks for "<svg" and the deepest colour, they should parse the file as well-formed XML and read elements with inherited group attributes. They should pull the straight lines out of the path data and confirm each segment appears where the view shows it, in its depth's colour.